The GIF conformance tests check frames, tables, pixels, loop counts and comments against giflib. They never check the extension blocks themselves: application blocks, graphic controls and unknown labels. A codec that drops or garbles any of these bytes would still pass. The tests should also cover the corpus that giflib's own tools produce, alongside the ImageMagick files. Each extension, both before a frame and after the last image, should be written back out exactly as giflib read it. The corpus setup and the ImageMagick comparison helpers are now copied across test files, and they should be shared.

In this header, GiflibFrame keeps only the decoded parts of the extensions: disposal, delay, transparency, user input and comments. GiflibFile adds the loop count and the trailing comments. Everything else that giflib saw in an ExtensionBlock is thrown away, so the codec's extension handling is only tested indirectly. The ImageMagick corpus test makes its temp folder inline with mkdtemp and std::system. The painter tests have their own Coalesced, and each test file has its own ReadFile.

I want giflib's raw view recorded next to each frame and after the last one. Giflib splits an extension into a first block that carries the real label, followed by blocks labelled CONTINUE_EXT_FUNC_CODE. I can rebuild the file's bytes from that: '!', the label, each sub-block as a length and its data, then a zero terminator. I'll keep one Bytes per extension in a vector, on the frame and on the file. On the codec side, SavedExtensions runs each TGIFExtension's SaveToStream into a memory stream. The test compares the two lists byte for byte. That is stricter than comparing decoded fields, and it covers labels that the codec doesn't interpret. I'll factor the stream-to-bytes step out of Save so both places use it.

Extensions after the last image are the tricky case. The codec probably holds them in frames that have no image. Those are exactly the frames that ImageFrames skips. So the test should gather SavedExtensions from every non-image frame and compare the result with trailing_extensions. A continuation block that arrives with no extension open should still start one rather than index an empty vector.

For sharing, the header gets ReadFile and a Coalesced that takes the screen size. It also gets a non-copyable ScriptCorpus that runs the corpus script into a fresh folder and removes it on destruction. It can build everything or just the "imagemagick" or "tools" part. Files() returns the sorted paths and leaves out the "refused" subfolder. Both test files then drop their local copies and the includes they no longer need. The corpus test should require the larger file count that the giflib-tools files bring.